Two files each define their own local helper that wraps a possibly-absent node for a DOM getter. One of them lacks the null check on the out pointer. The helpers should become a single shared one, so that every getter returns E_POINTER, S_FALSE or a wrapped node the same way.

The node-ops code has a file-local EmitNode. It returns E_POINTER for a null out, clears *out, returns S_FALSE for a null node, and otherwise calls WrapNode. The attribute map code has its own Emit that skips the out check and never clears *out before the S_FALSE path. So an AttributeMap getter given a null item pointer and a present attribute goes straight into WrapNode, and a miss leaves item untouched. I'll put the full version next to WrapNode, declare it in the wrapper header with a comment stating the contract, and mark it noexcept like WrapNode.

Then I remove both local copies and switch AttributeMap's index and name lookups over to EmitNode. Making the two local helpers match each other doesn't fix the cause: keeping two copies is what let them drift apart. Some paths don't go through the helper, such as EmitDeclaration and the index loop's fall-through S_FALSE, and they stay as they are. Tests should pin three things. A null out returns E_POINTER. A missing attribute by index or name returns S_FALSE with *out set to null. A present attribute comes back wrapped.